Today the ways of running one blocking call behind a busy overlay are spread out. The overlay header carries runBlocking, runBlockingDialog and runBlockingCall. The cloud-call header declares runCloudCall. The cancellable busy dialog's source file holds runCancellable. Callers have to know which header holds which wait, and the rules for reading a worker's result are written in more than one place. The waits should be gathered in one place that callers include, so that these rules are stated once. The overlays and the input filter should keep their current behaviour.

The overlay header now does two jobs. It declares the widgets and the application-wide filter that keeps the user from starting anything else. It also declares the blocking-call helpers. runBlocking starts the worker with inherited priority and execs a loadingWidget laid over the parent's contentsRect. It returns true only if the overlay was ended by the thread and the thread is finished, and it then waits out the worker's last moments. runBlockingDialog does the same with a modal loadingWidget2. oneCallThread and runBlockingCall wrap a std::function<int()> and return `failure` when the wait ended early, still waiting for the call to end. runCancellable lives beside cancellableBusyDialog and adds cancel and timeout endings. runCloudCall is declared in the cloud-call header.

I am moving all of these into core/kit/waiting.h and its source file. The overlay header then keeps only the widgets and the filter, with a one-sentence pointer to waiting.h. I am not leaving forwarding declarations behind, because keeping one owner is the point. The QThread and functional includes leave the overlay header. The QThread include leaves the overlay source, and the QThread and QTimer includes leave the cancellable dialog's source. The cloud-call header drops its QWidget forward declaration. Its comment now points to waiting.h for runCloudCall. Callers that included busywait.h switch to waiting.h, and some, like the cloud window code, now need their own QWidget include.

The behaviour must not change. A wait ended early must still return false, -1, `failure` or Interrupted. A null worker must still give false or Interrupted. A worker that finished must be waited for before its result is read. Tests should check a finished call, a cancelled call and a timed-out call, plus an overlay closed before the worker ends.